When extraction meets an archive with a huge number of distinct directories, the set of directories already confirmed to exist keeps growing with no limit, so memory use grows with the archive. That memory should stay bounded, while extraction stays correct and reasonably fast.

Right now, `knowDirectory` records a name and then walks up through its ancestors. It inserts each one into `knownDirs` and stops at the first one already present. Nothing is ever taken out of the set. An archive with many thousands of distinct directory paths therefore makes the set grow in step with the input. The set only exists to skip repeated checks, so it is a cache and not a record that correctness depends on. Forgetting an entry just means that directory gets checked again.

Given that, the simplest bound is a fixed cap, `kKnownDirsLimit` = 16384. When the set reaches the cap, I clear it completely before inserting. I could evict single entries (LRU), but that needs extra bookkeeping, and a full clear is good enough for a cache this cheap to rebuild. One edge case matters. After a clear, the ancestor walk no longer stops early, so it reinserts the full chain. That is what makes "every ancestor known" stay true for anything still in the set. I should still check that the rest of the code treats a missing entry as "check again" and never as "does not exist". A test should extract more distinct directories than the cap and confirm that every file lands correctly, including files that go into directories created before the clear.